The test helper that writes a small JKL level can't set a surface's extra light or its per-corner intensities. Every surface it writes has extra light 0 and corner intensities of 1.0. Tests of the light fit and bake need levels whose surfaces carry the game's own lighting, so they can check that this lighting is read and reproduced. Existing tests should write exactly what they write today.

TJklLevel already lets a test give each surface an adjoin and face flags. Either vector may be shorter than Surfaces, and the writer then falls back to -1 or 0. The surface line in the writer still has two fixed values. The field after the adjoin is a literal "0", which is the surface's extra light. Each corner's intensity is a literal " 1.0". The new bake stage and the occlusion-aware fit both work from the game's lighting, and a uniform 1.0 with no extra light tells them nothing. So the fixture needs to be able to vary these values.

I'll follow the same pattern as Adjoins and FaceFlags. I'll add an Extra vector of strings, one per surface, and an Intensities vector of vectors, one per surface and corner. Both are optional, and each missing entry falls back to "0" or "1.0". That keeps every existing test's output byte-for-byte the same. Strings instead of doubles let a test write exactly the text it wants, such as a fractional extra light, without to_string formatting getting in the way. The edge cases are an Intensities row shorter than the surface's corner count and a surface beyond the end of either vector. Both take the default. A test should check that a level with set values round-trips through the loader with those values.